In the automatic-events report, column widths come only from the grid's configured width, doubled, with a 40-pixel floor. Narrow columns therefore cut off their header captions. The tree column also clips the load/unload row labels once the indentation is added. Columns should always be wide enough for their caption and, in the tree column, for those labels.

Right now applyGridColumns in FrmSucesosAuto hides each report column according to the grid's visible flag. It sets the width to twice the grid width, but never below 40. That floor has nothing to do with the actual text. A short grid width with a longer caption truncates the header. The tree column is worse, because its child rows for loads and unloads are indented by the view's indentation and then carry a label such as "Descarga".

I'll keep the doubled grid width as the base. The floor becomes the caption's horizontal advance, measured with the header font, plus a small margin. Using header()->font() rather than the view's font matters, because the caption is drawn in the header. For columns flagged tree, I'll also require room for "Descarga" plus a margin plus m_report->indentation(). I'm probably assuming that "Descarga" is the longer of the two child labels, and that assumption needs a check. A test should confirm that a narrow column is never narrower than its caption, and that the tree column covers the indented label.